The Start checks, the 64-bit Windows refusal and the installed-copy detection, are written out twice: once in the setup dialog's OK handler and once in the command-line detect path. The two copies can drift apart. Both should run one shared sequence, so they report, log and refuse the same way.

Right now on_okButton_clicked calls incompatibleSystemLine and, on a refusal, outputs the line, logs "refused: a 32-bit program on 64-bit Windows" if setupLog exists, and returns with the button still enabled. Otherwise it disables the button and calls detectInstalledCopy, outputting any line it returns. The command-line detect branch does the same steps with the printer and its log, then returns finish(log, Failure). The header comment already describes this order as shared behaviour, yet each caller codes it by hand.

I'll put the sequence in one function next to the other check helpers. It takes a report callback, so the dialog can pass output and the CLI can pass the printer. It takes a nullable log, because setupLog may be null, and it fills the version and product name by reference. It returns false on a refusal. The dialog must keep disabling the button only after the checks pass, so a repeated press repeats the refusal. One small reorder: detection now runs before the button is disabled, which should not matter. Tests should pin down that a refusal returns false, logs once, skips detection and leaves installedVersion untouched, and that the CLI still fails.